The frequency chart's bottom axis writes a label under every bar. With many bars, such as twenty years of weeks or days at the default window size, the labels get cut short or run into each other. The values printed over the bars have the same problem. They also lack the blanks between thousands that the left axis uses. The mean value added to the legend entry does not stay there after the legend lays itself out again. I want the axis to write only the labels that fit, whole and apart, starting from the first bar. The values over the bars should stay readable. The mean value should remain in the legend. All of this should hold after resizing and zooming.

At present the bottom axis is a QBarCategoryAxis that gets one category per bar. Categories must differ, so an empty label is turned into a run of blanks one longer than its index. That axis has no notion of leaving labels out: it gives every category the same width and elides any label that doesn't fit. The bar values come from the series' own labels, using LabelsOutsideEnd and a precision taken from the largest value. Those labels cannot put blanks between the thousands, and nothing keeps them apart when the bars are narrow. The mean's value is appended by calling setLabel on its legend marker, which the legend overwrites with the series name on its next layout.

I will switch to a QCategoryAxis with AxisLabelsPositionOnValue and no grid lines, over the range -0.5 to points - 0.5. The bars then stand at 0, 1 and so on, and each label I append ends a category at its own bar. This lets me decide which labels are written. The full list stays in m_labels, so AxisLabels() returns it unchanged and no longer needs to trim the blank placeholders. Working out the step from the widest label in view plus a margin (the axis elides a label that would touch its side margins), the plot width and the bar count is plain arithmetic. I will put it, together with the every-nth filter, into free functions next to FrequencyAxisLabel, where they can be unit tested. FrequencyValueText moves there as well.

For the values I will draw my own QGraphicsSimpleTextItems in the chart, one per bar of a total series, and none when the bars are stacked. They are positioned with mapToPosition from the bar's top. If the widest mark plus a small gap is wider than one bar's place, the marks are rotated on end. If, on end, a line's height still needs more than one bar, I mark only bars whose label is written, or every so many of those, rounding the needed count up to a multiple of the label step. That way the marks line up with the labels. When zoomed, a mark whose bar lies outside the plot area is hidden.

All of this has to be redone whenever the plot area changes and whenever either axis range changes, and once in Finish after the left axis's range is set. Removing and appending categories makes the chart lay itself out again, which emits those same signals. So I need a guard flag, held by a QScopedValueRollback, plus an early return when the current labels and their end values already match what I want. Without the comparison, each relayout would trigger another one. Clear must also delete the marks, reset the turned flag and remove every category by label, since QCategoryAxis has no clear().

For the legend, I will fold the mean's value into the line series' name, which survives layout. m_legend keeps recording only the plain title, so callers that check the legend text still find the same entry.

Tests should pin down FrequencyValueText (rounding, thousands blanks, a value like 999.96 rounding to "1 000"), the step choice, including rounding up the number of written labels and the cases with no labels, one label, or none that fit, and a full chart with twenty years of data at several widths and kinds. For the full chart, the written bottom labels should include the first one, none of them should overlap, and no shown text should be cut short.